When a kernel has only a few neurons, the somas already advance with the library's exponential. The dendrite segments, however, always use the other exponential path. Segment potentials should be computed the same way as their somas in that case, so that small and large networks both stay consistent between soma and dendrite stepping.

Right now `Kompartimente::segmente<M>` walks `dendritListe`. For each neuron it builds segment coefficients with `segmentKoeffizienten` and writes each new segment potential through `schritt<M>`. There is no choice about which exponential to use. The callers in `HhKern` and `SwimKern` already branch on `z.N < kern::wenigeNeurone` for the somas. Swim picks `einzeln` over `lanes` below that threshold, and the soma path probably uses the library's exp there. The segments ignore that branch, so for a small kernel the soma and its dendrites are advanced with two different exponentials, and their accuracy can differ.

I'll add a compile-time `bool bibliothek` template parameter to `segmente` and pass it through to `schritt<M, bibliothek>`. That keeps the inner loop free of runtime branches, just as the template `M` already does. I still need to check that `schritt` takes that second parameter. Both kernels then dispatch on the same `wenigeNeurone` test they use for the somas. A runtime flag would be simpler, but it would put a branch inside the hot per-segment loop. A test should show that segment potentials below the threshold match a reference computed with the library's exp, and that results at or above the threshold stay the same as before.